When an effect is uploaded, the chip answers with the same message as a board query. The main window treats every such reply as a board identification. An upload reply can therefore unmatch a matched board or make the board page select and write a different board. A reply should identify the board only when the window actually asked for it.

Today the main window handles kMsgBoardQueryOk in one way, whatever prompted it. It reads the board id from the reply and sets g_bBoardMatched. It may also select another board on g_pRoundPage through g_selectedBoardId and show or hide the red dot. The effect upload gets that same reply back. So after an upload, a board that was matched with id 3 can drop to unmatched, or the round page can switch to a board nobody picked and write to the chip. The cause is that the window never records whether a query is outstanding. I mean to have the window note when SendBoardQuery goes out, and to treat a reply as identification only while that is true. Ignoring replies that come while an upload is running would be the other route, but it ties the board logic to the upload's state. An explicit "asked" flag is narrower.

The existing matrix test therefore has to call SendBoardQuery before each delivery. The reply timer stays armed as it was. A new check should pin down the unasked case. With the board matched to id 3, two unasked replies should leave g_bBoardMatched at 1 and g_selectedBoardId at 3. One reply carries id 3 and the other id 1. The check that a selection is refused once matched should still pass after that.